The number boxes with arrow buttons don't work properly with screen readers. Value changes that come from loading, the arrows, clamping or undo are not announced. A screen reader also cannot step the value, edit its text, or find where each character sits on screen. Blind users need all of these to read and change values.

Today SpinEdit keeps stepBy and editValue private, so only the arrow buttons and leaving the box can use them. A value set from code changes the text silently. A screen reader gets no value-change event. It also cannot drive the box the way a user does. I want an accessible interface, probably a separate class, to call into the widget. So I am making stepBy and editValue public and adding two more public calls. editText replaces a character range through setSelection and insert, which counts as a user edit the way a paste does. It emits textEdited and joins the box's undo. It refuses with a beep any replacement holding a character that takesCharacter rejects. characterRect gives each character's bounds, measured from cursorRect so it accounts for horizontal scrolling.

For announcing, a private announceValue sends a QAccessibleValueChangeEvent. It runs on textChanged only when isModified() is false. Setting text from code clears that flag, so the user's own typing, which the text already reports, is not spoken twice. The start and end positions are clamped to the text length. Tests should check these things:
- editText with a rejected character leaves the text unchanged.
- editText with a valid replacement emits valueEdited.
- An out-of-range characterRect offset gives an empty rect.
- Both setValue and the arrows announce, while typing does not.